Some source files are not laid out the way the project's automatic formatter would leave them. Examples are a string concatenation in the merge-lookup test data and several column lists and long initializers in the demo data code. The goal is to reformat them to match that style so later formatter runs produce no unrelated churn. Behaviour must not change.

In StationStatementsTest::mergeLookup_data, the "merged roll" row builds its expected string by concatenating a QStringLiteral with demo::kMergeBaseRoll. The `+` sits at the end of the first line, and the next operand starts the following line. The formatter's style puts a binary operator at the start of the continuation line instead. So I move the `+` down to begin the line that holds demo::kMergeBaseRoll. The expected value is unchanged: same literal, same operand, same order.

The same pass touches the demo roll data. The column lists get aligned, rollValues puts one element per line, and the long checker assignment is wrapped. Here too only whitespace and line breaks move. I keep this to pure layout and fix nothing by hand that the tool would lay out differently. The existing mergeLookup test should still pass with identical data, so no new test is needed.